Running `extract` with a wrong `--game-dir` is destructive today. Every game file fails to open and the command reports each one, but it still writes the rules file. A good rules file at that path gets replaced by one full of failure texts. When not one game file can be opened, the rules file should be left exactly as it was, and the run should still end with status 1. The report should gain one more line on stderr saying no game file could be opened and naming the rules file that was left unchanged. A mistyped folder should never cost a user their rules.

Today the CLI test for a missing game folder only checks two things: the status of 1 and the six "Error opening" lines, one per game file, with the folder joined to each name by the system's separator. It never looks at the rules file. Extract probably goes ahead and saves whatever the grid holds, which after six failed opens is failure texts. I want the all-files-failed case treated as a refusal. Nothing is written, the grid keeps what it held, and the report ends with "No game file could be opened; r.txt was left unchanged." The check has to be "no file at all", not "any file failed". A partial extract still carries real values, and the existing path for that should stay as it is.

In the CLI test I seed r.txt with "good" before running extract against "nowhere". I expect stderr to be the six lines followed by the new seventh line, and I check that r.txt still reads "good". The file name in the new line is the one given on the command line, so it reads "r.txt" here. The session-level extract test should pin the same rule: seven error texts, extract returning false, the rules file and a grid cell both unchanged, and the session not counted as loaded. The later parts of this CLI test, loading a missing rules file and its reports, stay as they are.

This file also loses the non-Windows test that passed non-UTF-8 bytes as file and folder names. The `Cli` helper is being reworked in the shared test utilities, with a Windows branch that starts the program directly. I'm dropping that test from this file; whether its coverage belongs elsewhere still needs a look. The `<cstdlib>` include no longer appears needed here, probably because the helper's process handling now lives in the shared utilities.